Blending a sprite or glyph into a framebuffer goes through a row-at-a-time blend entry point for both 32-bit and 16-bit pixels. Callers loop over rows themselves, so every row pays for a fresh SIMD-level dispatch. Each row's leftover pixels that do not fill a vector also go through the scalar path. Small and narrow blits suffer most. We want the blend to accept a whole rectangular block: destination and source each with their own stride, the alpha plane sharing the source's. Results must stay identical to the plain implementation at every SIMD level.

Today BlendRow32Sse2 and BlendRow16Sse2 take one row and a pixel count. They walk it in 4-pixel or 8-pixel chunks: all-zero alpha skips the chunk, all-opaque alpha with copyOpaque copies straight through, and anything else is blended. Whatever is left is handed to BlendRow32Plain or BlendRow16Plain. The AVX2 kernels work the same way in 8-pixel and 16-pixel steps and fall back to SSE2 for the tail. Because the public BlendRow32/BlendRow16 handle a single row, the dispatch switch on Level() runs once per row. A rectangle whose width is not a multiple of the vector width also pays a scalar tail on every row.

I will change the contract to a block: dst with dstStride, src and alpha with srcStride, then cols and rows, all strides in pixels. One macro will spell the signature so the plain, SSE2 and AVX2 declarations and definitions cannot drift apart. The dispatcher then switches once per block.

Inside each kernel, the old loop body becomes a lambda chunk(i, d), marked always_inline so it still compiles down to the straight loop. The old `continue` statements turn into `return`s. The destination vector is now passed in rather than loaded inside. For the 16-bit kernel this means d is loaded before the opaque test instead of after it, which is a harmless extra load.

For the tail, I run a final chunk at cols minus the vector width, overlapping the previous one, instead of calling the scalar code. The catch is that the overlapping pixels were already written by the earlier chunk, and blending them a second time from that result would apply alpha twice. So I load the last chunk's destination before the row's main loop starts and blend the tail from that snapshot. Each overlapped pixel has the same alpha and source in both chunks, so it gets the identical value written twice. That holds for blended lanes, for lanes kept because alpha is 0, and for the preserved top byte. When cols is an exact multiple of the width, the last chunk simply follows the loop with no overlap. When cols equals the width, only the last chunk runs.

The overlapping chunk needs at least one full vector, so narrower blocks go down a level. SSE2 hands widths below 4 (32-bit) or 8 (16-bit) to the plain kernel. AVX2 hands widths below 8 or 16 to SSE2, which may in turn hand them to plain. I also want to prefetch the next destination rows while the current one is drawn, so each row starts with a call to PrefetchRow from a new shared header, which the AVX2 file includes as well. The snapshot trick assumes source and alpha do not alias the destination row. I still need to check that no caller blends in place.

Beyond the kernels, the header and the dispatcher need the new signatures, the plain kernels must be rewritten to loop over rows, and every caller that looped over rows itself should pass the whole block in one call. Tests should compare each forced SIMD level against plain. They should cover widths just below, at and just above each vector width, plus odd remainders, and strides larger than cols, checking that padding past cols is never touched. Alpha patterns should include zeros and 255s placed in the overlap region, with and without copyOpaque and tinting, and the top byte of 32-bit pixels must stay unchanged.